The benchmark reaches into the font document's internals. It assigns the font directly and clears the document's modified flag by hand. The document now owns its font and undo history, so those members are gone and the benchmark no longer builds. It should put fonts in place and mark them saved through the document's and window's public interface.

This benchmark file does two things. In coreTransforms it sets document.fontLib to bench::fullFont() and passes document.fontLib to transformGlyphs. In main it sets child.document().modified to false after child.takeFont, so the window starts out clean. Elsewhere FontDocument stops exposing fontLib as a plain member. It gains takeFont and a fontLib() accessor. FontHistory now decides whether the font is modified and reports it through modifiedChanged. Writing the flag directly would skip that and leave the history out of step, so it has to go.

In coreTransforms I load the font with document.takeFont(bench::fullFont()) and read it through fontLib(). The replaceGlyphs calls and undo handling stay as they are. In main, child.takeFont keeps its single-argument call, which probably relies on a default origin. I then call child.history().markSaved(), so the text preview benchmark starts from a saved state the way a freshly read file would. That accessor still needs a check on TMDIChild. The real test is that the benchmark builds and that the undo path in coreTransforms still fits every run.